When a column is given by position and the table has fewer columns than that, the converter quietly carries on. It writes every row back with a blank result for a cell that cannot exist. That is a command-line mistake, and it should be reported as a usage error with the table's column count, with nothing written. Also, when a named column is missing, the message should list the header's names. A name that differs only in the case of A–Z or in surrounding spaces should still be found, as long as only one column matches.

Today, `ColumnConverter::header` checks only that a named column exists. A numbered column is taken as given, and when there is no header, `row` widens `width_` to `column_ + 1`. A position past the first row's last field therefore becomes a padded, blank column. `convertColumns` reports a missing name only as "no column named X", and the match is exact. The per-file lambda can only return -1 or 0, so a failure there marks that file and the rest still run.

A position past the end is different from a missing name. It is wrong for the whole run, so the run should stop rather than skip a file. I'll have the converter record the column count of the first row in `columnsBeyond_` when the column is past it, whether that row is the header or a data row. After `input.finish`, the lambda throws a small `ColumnBeyond` carrying the file name and that count. `run` catches it, drops whatever `out` still holds back with a new `discardPending`, and prints the message plus the `--help` hint. It then returns `kUsageError`. The check fires on the table's first row, so probably nothing has been flushed yet, though that is worth confirming.

The message needs a few details:
- standard input ("-") is called "the input";
- "column" stays singular when the count is 1.

For names, `columnNamed` tries an exact match first. It then tries a match that trims spaces and folds A–Z to lower case, but gives up if two fields match that way. The header is kept so the "no column named" message can list its fields.

The fuzz harness's model must now stop at the first row that is too short, and the help text should describe both rules. Tests should pin down:
- `--column 3` on a one-column input gives status 64, empty output, and the exact message;
- a missing name lists "Name, Phone".